Two test files each carry their own copy of a small helper class, CallQueue. It stands in for the GUI thread's event loop: a poster queues calls, and the test thread runs them until a condition holds or a timeout passes. The copies have already started to drift apart. I want one shared helper that both test files use, so the engine tests keep pumping posted calls the same way.

Right now the engine test file defines CallQueue in its anonymous namespace. Its MakePoster returns a CVideoEngine::Poster that pushes calls into a mutex-guarded deque. RunPending swaps the deque out and runs the batch. PumpUntil loops over RunPending, checks `done`, stops at the deadline, and sleeps 5 ms between rounds. There is also PumpFor. The second test file, under VELTO_HAVE_ENGINE, has a reduced copy: no separate RunPending or PumpFor, and it spells out std::chrono::steady_clock. It has to include chrono, deque, mutex and thread just for that copy. Keeping two versions invites them to drift further.

I'll move the fuller version into a shared CallQueue.h in a velto::testing namespace. Each test file then brings it in with a using-declaration, so the call sites stay untouched. I'm keeping the fuller interface because it is a superset, so the second file loses nothing. The engine file used a `Clock` alias, which the header has to resolve on its own, probably as steady_clock. The second file can drop its chrono/deque/mutex/thread includes. The engine file's own includes probably still need a look. The build setup must let both test targets find the header, which needs checking. The existing tests that rely on PumpUntil's timeout and on calls running on the test thread are what should keep passing.